The shadow mix keeps only a bare left/right float pair per sample. It should follow the written definition: per voice, the noise value or a cubic through the three newest samples, scaled by envelope, voice and master volume, and the gain. It must also stay accurate across all positions and full-scale inputs, so that comparing it with the canonical output means something.

Right now dsp_sample declares two floats, shadow_l and shadow_r, passes them by reference to shadow_add_voice for each of the eight voices, and then hands them to shadow_master. The other shadow path, shadow_mix, does the same with its own locals. I am reworking the shadow mixer so that the per-voice contribution is a cubic through three samples, using a table of 256 weight rows precomputed at compile time. That needs more accumulation state than a bare left/right pair. So I am bundling the running sums into a ShadowSums value that both callers default-construct, and shadow_add_voice and shadow_master now take that value. That is cleaner than adding more loose reference parameters at every call site.

In this function the change is only the type at the call sites. voice_step, the integer left/right path and shadow_take keep their current order. The check should be a test comparing shadow_mix against a double-precision reference across every interpolation position and across random voices. The random voices should include a noise voice, a silent voice and full-scale samples.